The main window cannot yet run the programmers. The download, Auto, blank check, erase, program, verify, option-byte and port buttons and menu items do nothing. Replies from the serial ports never reach the station, Timer1 is never serviced, and the blank and Enter keys do not start Auto. The window needs to drive real or emulated programmers on all four channels, and the gauges and counter need to follow the results.

Today the window header declares FormKeyPress() with no argument, and its body is empty. The window also has no means of hearing from the ports. The ports' threads post to the station's serialEvents() queue, and nothing drains it on the GUI thread. Timer1 is created with a 10 ms precise interval but is never connected to anything. So I'll pass the key through FormKeyPress(char) to station_.FormKeyPress. I'll watch the queue's NotifyFd with a QSocketNotifier and drain it in a SerialEventsReady slot. I'll connect Timer1 to a Timer1Timer slot, and override OperationEnded and ChannelsChanged from StationListener so the gauges and counter get refreshed. I choose a socket notifier over polling the queue from Timer1 because it wakes on the fd the queue already exposes and keeps the tick free for its own work.

A reply handler may open a modal question. That spins a nested event loop, in which the notifier or the tick can fire again. An inHandler_ flag guards against re-entering while a handler or the tick is running. In the destructor I stop the timer, delete the notifier and detach the models before the station and its queue go away. WireCommands gains the operation and port bindings. A test with emulated programmers should pin down several things: Auto fills four blue gauges, a fault turns only its channel's gauge red, and the station stays stalled while a verify-mismatch box is held open.